The generated module stores 31 samples, but nothing checks that the song actually uses them all. A sample that is never triggered from a played pattern is wasted space and probably means the generator is broken. The tests should fail if any stored sample goes unheard.

The module tests already walk every cell with cells(m) and check that notes use classic periods of samples that exist. Nothing ties samples to the order list, though. A sample may show up only in a stored pattern the song never reaches, or nowhere at all, and the tests would still pass. What counts as "heard" is a sample named by a cell in a pattern that the order list plays. So I read the song length at byte 950 and mark each pattern number from the order table starting at 952. Then I collect every nonzero cell sample in those marked patterns.

A set-based check would also work, but plain vector<bool> arrays sized 128 for patterns and 32 for samples keep the index math obvious. Sample 0 means "no sample", so it is skipped. The test asserts, one by one, that samples 1 through 31 are all heard, and the failure message names the missing one. I'll include <algorithm> alongside it.